The sources sit in one flat pile with bare includes. The type named Model really describes the ladder circuit, apart from view settings such as plot margins. Group the code into directories with full-path includes, and give the circuit type a name that matches what it holds.

Right now makeResponseReport takes a const Model&. The file includes siblings by bare name: analyser.h, checkedmath.h, engine.h, measurement.h, numtext.h, twoport.h. The reorganisation places it under analyser/core, with the ladder code under ladder/ and shared helpers under common/. Every include therefore moves to a full path, and the parameter type becomes Circuit. The header declaration has to change to match. Its includes now point to ladder/circuit.h, ladder/readouts/readouts.h and common/touchstone.h.

MeasuredResponse and measuredResponse leave the analyser's measurement source. That file no longer defines them, so I include ladder/readouts/measured_response.h in place of measurement.h. The ladder side then no longer depends on analyser code. I'm only renaming here and keep the function body as is, so the response-report tests that already exist should still pass once their includes and the Model type are renamed.

The readouts test loses its makeResponseReport comparison, along with its include of response_report.h. That comparison probably needs to live on in an analyser-side test, and I still need to check where it ends up.